Boolean overlays, renesting and offsets slow down a lot on wide, flat inputs. A long row of abutting boxes or a long comb can take far longer than the same shape turned on its side. The polygon library sweeps a horizontal line, so its cost grows with the number of edges that line crosses. These inputs should run about as fast as their rotated versions. Results for ordinary, compact inputs must not change. The output must still be nested and oriented as it is today.

Today every overlay goes through the bridge's `execute`. It takes a `ClipperLib::Clipper` that the caller has already filled, runs it, and flattens the result. `renest` adds its paths to a clipper by hand, and the test helper `through_sweep` does the same. `turn_both_ways` takes a single vector, so callers first join subject and clip into one copy. Nothing in this path looks at the shape of the input. A horizontally long input makes the library's horizontal sweep cross many edges at once, and the run slows down.

I'll replace `execute` with `run`, which takes the subject and clip paths by value and builds its own clipper. That gives it the points to inspect before adding them. A new `sweep_across` compares the mean number of edges a horizontal line crosses (Σ|Δy| / height) with the number a vertical line crosses (Σ|Δx| / width). It swaps axes only on a clear gain, a factor of 4, so compact inputs keep their current results. The sums are done in long double so large coordinates don't overflow. Empty input returns false.

`exchange_axes` swaps x and y in every point and reverses each contour, so each contour turns the same way as before. After the run I swap the result's coordinates back without reversing. Flattening reads orientation from the points, so the contours don't need to be turned back. The offsetter runs its own horizontal union, so it needs the same treatment. `turn_both_ways` should accept two sets so callers stop concatenating. Tests should check that wide inputs give the same contours as the plain tree path. The coverage sampling should draw points from the subject's bounding box rather than a fixed span.